When a closing-price workbook row is refused, the error echoes the raw cell text or contract name with no delimiters and no limit on length. Blank, padded or very long values make the message hard to read. The offending value should appear clearly bounded and of readable size, as other importers now report it.

In ImportClosingPrices, a price cell that parseNumber rejects calls badRow with "the closing price is no number: " followed by the raw table.text. A name whose last nine characters fail parseDateMask with "DDMONYYYY" gets "no expiry date at the end of " plus the name. In both cases an empty or whitespace-padded value disappears into the sentence, and a huge cell makes the whole message huge. Several other importers are moving to a QuotedField helper in db_helpers.h that quotes and, probably, shortens the value. I'll include that header and wrap both values in it rather than quoting by hand here. That keeps this importer's wording the same as the other importers that use QuotedField. I'll also say "the contract name" so the reader knows what the quoted value is.

A test should feed a non-numeric price and a name without a valid date suffix. It should check that the messages carry the quoted value, and that a very long value comes out shortened.